The drag-and-drop helpers in this file do not follow the project's agreed formatting. Some short function bodies are crammed onto the same line as their signature, while related files are laid out differently. The code should match the common style so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Three functions here have their whole body on the signature line: `dropOf`, which looks up an `HDROP` in the `drops()` handle table; `acceptsFiles`, which tests `WS_EX_ACCEPTFILES` in the extended style; and `DragFinish`, which removes the handle from that table. The style now being applied puts a function body on its own lines even when it is a single statement. The same pass reshapes other files as well. There it splits single-statement loops, joins short guard `if`s onto one line, and wraps long calls. So the rule probably comes from a shared formatter configuration and is not a local preference. I will let that formatter produce the layout rather than editing by hand, so this file comes out the same as the others.

Nothing inside the functions changes. The casts through `std::uintptr_t`, the `!= 0` test and the `remove` call keep their exact wording, so no edge case arises. What a check should confirm is that the file still builds and behaves as before. Running the formatter again should leave the file unchanged.